The BM_ControlPortCycle benchmark feeds the status parser a synthetic event packet that does not resemble what the device sends. It fills 127 words with rotating status, mode and level controllers and arbitrary values, and passes the whole 512-byte buffer every 20 ms. The parser's measured share of the cycle is therefore off, because it does work a real packet would not cause. The benchmark should parse a packet shaped like the device's: the two status values, an unchanged mode byte, the 11 levels and a terminating zero word.

Today the event buffer is 512 bytes. 127 of its words are generated: for w % 16 below 3 the controller is 102 plus w % 16, and otherwise it is 107 plus w % 11. Values are w * 5 % 128. Every 20 ms the loop hands inACR_HX5100 the full sizeof events. So the parser sees the status and mode controllers repeated about eight times, with the mode value changing between repeats, and levels hit many times over. A real packet carries each item once, and the mode byte normally does not change from packet to packet. The benchmark probably ends up charging the parser for mode-change handling and repeated level processing that never happen in practice. That makes the control port's share look larger than it is.

I'll build the packet explicitly with a small lambda that appends one 0x0B 0xB0 cc value word and counts words. It adds 102 and 103 with fixed status values and 104 with mode 0x02, kept constant across iterations. It then adds the 11 level controllers 107 through 117, each with cc * 3 % 128. The length passed to the parser becomes four bytes per word plus four for the zero word that ends the packet. The buffer is zero-initialised, so that trailing word is already zero. Passing only this length instead of the whole buffer matters just as much, because otherwise the parser would walk the remaining zero words.

I'll also update the header comment so the parser line says what a packet holds. From the expected per-packet work it should mention the two log lines for the digital input levels. I still need to confirm in the parser that those levels really log twice per packet. I also need to confirm that parsing stops cleanly at the zero word and that an unchanged mode byte takes the cheap path. The rest of the loop stays as it is: the client's MIDI and control traffic and the bulk out packets.